On Windows, the capture log cannot keep any records for a user without administrator rights. Its scratch storage is created in the root folder of the current drive, where such users usually may not create files, so the capture log ends up with no backing file. Capturing should work for ordinary users too, and the scratch data should still vanish when it is no longer needed.

Today CaptureLog gets its spool from std::tmpfile(), both in the constructor and in Clear(). On Windows the C runtime's tmpfile() places its file in the root of the current drive. A standard user usually cannot create files there, so spool_ comes back nullptr and the capture log has nowhere to write. The code does guard against a null spool_, at least in the destructor and in Clear(), but that only stops a crash. Records are still lost.

I want one small helper that both places call. On Windows it asks GetTempPathW for the user's temp folder and has GetTempFileNameW create a uniquely named file there with the "pmc" prefix. It then opens that file with _wfopen in mode "w+bD". The D flag is msvcrt's delete-on-close, so the file still disappears when fclose runs, as tmpfile()'s did. Other platforms keep calling std::tmpfile(). If either Win32 call fails, the helper returns nullptr, which the existing null checks already expect. One edge case: GetTempFileNameW creates the file itself, so if _wfopen then fails, an empty file is left behind. A test should check that, as a non-admin user, Append followed by a read-back works, that Clear gives a fresh, usable spool, and that no spool file is left in the temp folder after destruction.